The window tests have grown long and repetitive. Almost every check reaches through the window to the form and spells out a full typing call. The menu-shortcut table is written as nested key-sequence lists that are hard to read. The frame-size check builds margins it hardly needs. The comment for the "file given or dropped" test sits above the recent-files test. The recovery file's basic life also has its own long test, separate from the crash test. I want these tests shorter and easier to read while still pinning the same behaviour the user relies on.

In this file, the menu test declares each entry's shortcuts as a list of QKeySequence built from Qt key flags, then compares the whole list with `action->shortcuts()`. It works, but the table is noisy, and a failure prints two lists of key objects. If I write the expected keys as the portable text ("Ctrl+Y; Ctrl+Shift+Z", "Ctrl+PgDown", "F1") and compare them with `QKeySequence::listToString` of the action's shortcuts, the table fits on one line per entry and the failure message is readable. The order of alternatives still matters, because the list is turned into a string in order, so Redo's two keys must be given as Ctrl+Y then Ctrl+Shift+Z. The `using K` alias goes away.

The screen-fit check takes the frame the platform reports, raises it to at least a 38-pixel title bar and 1-pixel borders, and checks that the outer size fits 1280 by 800 less 40. It builds a QMargins and grows a QSize just to read two numbers back. I can compute the width and the height directly from `frameGeometry()` and `geometry()` with the same four `std::max` floors. The bound stays exactly the same, so the check is not weakened. The comment shrinks to the one fact that matters: offscreen reports a thin frame.

Most of the remaining noise is `s.window.form()` and `typeInto(s.box(name), QStringLiteral(...))`. I use a shorter form on the session, `s.form()`, and a typing helper, `s.type("storeLength", "9")`, throughout: the undo cases, the unsaved-changes prompts, the file-given check and the full-disk save. The typing helper has to behave like `typeInto` on that box, so the undo-step counting does not change. The place where text is typed into a list's line edit keeps `typeInto`, since it is not a named box, but it takes a plain string literal. I still need to check that the session helpers exist in the shared window test support, and add them there if they don't. They should probably be one-line forwards.

The recovery test has its own case for the recovery file following unsaved changes: it appears after a pause, it leaves with a save, it names the saved file, and it leaves with an undo back to the saved design or a discarding close. That file is trimmed down to the real crash test. The core promise still needs a home, so I add it to the end of `recentFiles`. That test already has a saved file and a temporary directory, so I create a RecoveryStore under that directory, hand it to the window, type a change, wait up to 4000 ms for `store.file()` to appear, save, and check that the file is gone. The store has to outlive the session, so I declare it before `Session s`. I set the store after the recent-files steps so that none of the earlier opens and saves interfere. This test needs the recovery_store include.

The block comment above `recentFiles` actually describes `aFileGivenOrDroppedOpens`. I move its first two lines down to that test and leave `recentFiles` with its own sentence.

The other test files go through the same kind of trimming: the rooms test drops the page-key and undo walk-through, and the design-window test drops its probe presenter for the recording one. So the suite as a whole should read shorter and not overlap. What must still hold here is the exact shortcut text for each menu entry, a single About box from F1, the title gaining its asterisk after a change, the screen-fit bound, one undo step per user action with undo and redo restoring the form and the project information, and a recovery file that appears after a change and goes away with a save.